Nothing outside the run loop can follow it event by event. A tool that watches the simulated device, such as a recorder or a checker of state between steps, has no way to learn that an event just ran. It needs a single hook that fires after each dispatched event and after each pass over due events, and that survives when a process ends.

Today runEventsDueBy takes each due node, moves the clock forward when not in realtime mode so it never goes back, and runs the node's work. runDueEvents polls input with a zero timeout and then runs whatever is due at currentTime. Neither tells anyone when it has finished a step. I'll keep a single std::function observer on NSRunLoop, set through one setter, where an empty function clears it. I call it after every work() and once more at the end of runDueEvents, so it fires even when nothing was due. I prefer a single slot to a list of subscribers: there is only one onlooker, and one slot keeps ownership simple.

reset() drops events, timers and input sources, but the observer belongs to the device, not the process, so reset should leave it alone. That still needs checking against reset's body. An observer that runs the loop again or replaces itself during the call needs thought. Tests should count calls per dispatched event, check that runDueEvents with nothing due still gives one call, and check that the observer persists across reset and is gone after an empty set.